Piece-work totals can today only be asked for with a hand-written SQL condition string and its bound parameters. Pages want to show and sum a worker's or a process's records over a range of days, for one or every worker and process, without each caller writing SQL. Listing the records and summing them should agree on which rows count.

Right now sumPieceWork takes a raw condition over JobData's columns, like "dateD=? and staffID=?", plus a QVariantList of parameters. Every caller builds its own SQL fragment, so the pages that list records and the code that sums them can drift apart. Nothing supports a date range or an "every worker" choice either, short of more string assembly. I want a small value type that describes the selection: an inclusive from/to date pair and optional staff and job keys, where an empty optional means every worker or every process. A stored key of 0, meaning nobody, selects no record. It gets two named constructors for the common single-day cases, worker day and process day.

The same filter then drives both a new query that returns dateD, staffID, jobID and qty, and sumPieceWork, so listing and totals pick the same rows. That needs the Query type from core/data/queries.h and QDate in the header. Every current caller of sumPieceWork has to move off condition strings. Tests should check that both ends of the range are included, that a missing key matches all rows, that a key of 0 matches none, and that the sum agrees with the rows the query returns.